Today a message box label list drops a repeated label and keeps only its first occurrence. So "OK,OK,YES" gives two buttons, not three. It may also trim more than plain spaces. We want every non-empty label kept, in the order given, repeats included. Only the space character should be trimmed; tabs and line breaks stay part of a label. A caller's list should come out as the buttons that caller wrote.

SplitButtonLabels splits at commas and double quotes, trims blanks and drops empty pieces. It also deduplicates, on the grounds that a button is found by its label and a repeat would leave a gap in the row. That is why the current test expects "OK,OK,YES" to give {"OK","YES"}. The header comment states this rule, so it has to be rewritten. It should say that only " " is trimmed and that repeats are kept in order. The widget side probably needs a look too. If buttons are placed or looked up by name, two buttons called "A" must still get their own slots. Return must still press the first one and answer "A". The box test for "A,B,A" should pin that down.

For the splitter unit test, I am replacing the dedup expectations with a table of cases. "OK,OK,YES" and "NO, YES ,\"NO\"" keep all three labels. Tabs and line breaks survive: "\tA, B\n" gives "\tA" and "B\n", and "\r" stays a one-character label. A piece made only of spaces, as in " ,A", is still dropped. Each case streams the input list so a failure names it.